Action slot signatures are scattered across several type modules. Each one re-declares its own local typedefs for reflect, copy, pick, poke, eval-path, append and others, and some of those copies already disagree on constness and parameters. There should be one authoritative declaration per slot that every module uses, so that implementations cannot silently drift apart.

Today the series module declares its own SeriesFn, ReflectFn, CopyFn, MoveFn, PickFn, PokeFn, ReverseFn and ModifyFn. Its comment says these are "the series actions that the registry does not declare". Other modules do the same, and their copies have already diverged. One EvalPathFn takes a non-const new_value and has no case flag, while another takes a const one. AppendFn's last flag is called append in one module and notify in another. Since the registry header now declares one signature per action slot, with comments, these local copies are redundant. Worse, they can conflict with the registry's names inside the same namespace lookup.

I am dropping the whole local block from the series namespace rather than aliasing it to the registry types. Keeping aliases would preserve the duplication the registry is meant to end. The series code then refers to the registry's names. I still need to check which remaining uses of SeriesFn and ReverseFn exist. The registry's PositionFn probably covers what SeriesFn was doing, but ReverseFn, MoveFn, PickFn, PokeFn and ModifyFn need a look to confirm the registry declares matching ones. Other modules' eval_path and append declarations move to the const new_value, case_ and notify forms. A build that assigns each module's functions into the slot table should pin down that every signature matches exactly.